The browser engine interface defines its own rectangle type, duplicating the rectangle the platform layer already uses. Code that crosses between the two has to juggle two identical types. We want one shared rectangle type, and existing code that says WebWindow::Rect must keep compiling unchanged.

Today the engine interface header declares its own `Rect` inside `WebWindow`. It has four int fields (left, top, right, bottom), each defaulting to 0, and a defaulted `operator==`. `IBrowserEngine::Create` takes that type, and the child window stores `m_rcWindow` and `m_rcClient` as it. Platform code, which owns the native container the view is placed in, probably has its own rectangle. So the same four numbers live in two unrelated types.

I will include the platform rectangle header and turn `WebWindow::Rect` into a using-alias of `platform::Rect`. Renaming every user would touch the host for no gain, and the alias makes both names the same type. I also spell `Create`'s parameter as `platform::Rect` in the interface and in engine overrides such as `WebKitEngine` so the contract names the real type. The overrides still match the interface either way.

I still need to check that `platform::Rect` has the same field names, zero defaults and equality, or existing comparisons and designated initialisers break. A test should pin down the following:
- `WebWindow::Rect` and `platform::Rect` are the same type.
- A default-constructed rect is all zeros.
- `==` compares all four fields.